In the return-feed network tests, the unrouted-site test sleeps a fixed second and then assumes the traffic counter has caught up with the datagrams the caller received. On a slow or busy machine this flakes, and on a fast one it wastes time. The check should wait until the counts agree, and fail with both numbers when they never do. The sleeps that are deliberate observation windows stay, but they should say why they are there.

In the test where an unrouted site gets the slate and then its route, the code sleeps one second after the slate returns. It then reads `caller.count("A")` and compares it with `traffic.get(key).packets_total` and `bytes_total`. That sleep is really a guess at how long the traffic accounting takes to settle. I want to replace it with `eventually`, waiting until `packets_total` equals `caller.count("A")`, and make it an ASSERT that streams both values so a timeout reports what diverged. The existing EXPECTs on packets and on bytes at `routed * 1316` stay in place after that wait. A fixed sleep cannot be right both on a loaded CI host and on a fast machine. Polling ends as soon as the condition holds.

Not every sleep is a wait in disguise. In the later test where a site is deleted while connected, the one-second sleep after the first slate is the window in which nothing but the slate may follow, so polling cannot replace it. I am keeping that sleep and giving it a comment saying so, the same way the NDI ingest test labels its retry-delay waits.